After upgrading to a new program version, existing user databases can still hold bad ETF closing prices written by earlier versions. Nothing fixes them today. On the first start after a version change, those closes should be corrected once, without touching the bundled sample database.

At startup, MainOnCreate builds the screening data with ScreeningBuildAll and then moves on to the chart setup. The slot between them holds only a placeholder comment about a one-time repair after a version change, so nothing runs there yet. I want a call to an ETF-close repair routine from db/etf_repair.h at that point. It runs only when the stored VersionInfo differs from PROGRAM_VERSION (compared with std::strcmp, so I need <cstring>) and only when fSampleDB is false. That way the sample data is never rewritten. The new version string is saved at exit, so the repair runs once per upgrade. I'm not adding a separate "repaired" flag because the version marker already does that job.

There is one edge case. If the program exits abnormally before the version is saved, the repair runs again on the next start, so it needs to be idempotent. I still need to confirm that VersionInfo has already been loaded from the settings by this point, and that the repair module exists. Tests should check that the repair runs on a version mismatch, is skipped for the sample DB and for a matching version, and leaves data unchanged when run a second time.